TColorBtn stores each published look property (caption alignments, button style, fixed caption, focus line, caption offsets) as its own member. The paint-state snapshot then repeats every one of them, field by field. So a new look property has to be added and defaulted in two places and copied by hand in state(), and it is easy to miss one. I want the look values declared and defaulted once, and carried into the paint state as a whole. What the button paints should not change.

Right now the widget holds capAlignH_, capAlignV_, buttonStyle_, capFixed_, focusline_, capOffsetH_ and capOffsetV_, each with an in-class default. ColorBtnState declares the same seven fields with the same defaults. TColorBtn::state() copies them one by one next to the size and the runtime flags (active, focused, pressed). That makes two lists of defaults and one manual copy to keep in step. A missed line there would fail quietly, because the state field would just keep its default. My plan is to lift the seven fields into a ColorBtnLook struct. ColorBtnState inherits from it and keeps clientWidth, clientHeight and the flags. The widget holds a single look_ member. state() then assigns the whole look through a base-class reference instead of copying fields. I prefer this to making the state a member of the widget, because the size and the focused and pressed flags come live from width(), height(), hasFocus() and isDown() and should not be stored.

Everything else is mechanical. The getters and setters move to look_.field, and the setters keep going through assign. paintEvent reads look_.capAlignH for TextFlags. I still need to check other code that builds a ColorBtnState, probably with designated initialisers or aggregate initialisation. Adding a base class changes how that syntax works, so such call sites may need fixing. A test should pin down that state() gives the same field values as before, both for a default button and after each setter runs.